The test that deletes very deep pack folders builds a tree 3000 levels deep. That is far more than it needs to exceed the path-length and open-descriptor limits, and it makes the test heavier than necessary. The depth should be cut while still covering both limits, and the comment should say how deep the tree is.

DeletesTreesOfAnyDepth opens the pack's "presets" folder and, for each level, calls mkdirat to make "level" and openat to step into it, closing the previous descriptor. It does this 3000 times and then checks that removal copes. The comment claims two things: the tree is deeper than a path can name, and deeper than the number of descriptors a process may hold. Those are the only properties the test depends on. Beyond that point, each extra level only adds creation and deletion work and probably slows suites or stresses small temporary filesystems.

I am halving the depth to 1500. Each level adds "level/", six bytes, so the full path is still about 9000 bytes. That is well past a typical 4096-byte path limit, and 1500 directories is still above a common 1024 soft descriptor limit. Both claims therefore remain true. I am putting the count and segment name into the comment so anyone changing the number can see what it has to exceed. The assertions and the loop shape stay as they are.